Tests that start a server on a port picked in advance sometimes fail because the server can't bind. The pick comes from the kernel's ephemeral range, where any outgoing client socket may take it first. Ports should be picked so servers start reliably in tests.

In this test fixture, freePort() opens a QTcpServer on localhost port 0, reads the port the kernel assigned, and lets the probe go out of scope. A later server is told to listen on that number. The port comes from the kernel's range for outgoing connections, so between the probe closing and the server binding, any client socket can be given the same port. That is why a server occasionally fails to start. The shared test-server support has the same fault in its own freePort, and the publish test does the same thing with QTcpServer.

I want one shared helper that picks a random port below the ephemeral range's low bound, read from ip_local_port_range. It checks that the port binds and falls back to the port-0 method only when the range starts too low or no candidate works. Reusing one function keeps the four call sites consistent. So freePort() here becomes a thin wrapper around unusedLoopbackPort(), narrowed to quint16, and the fixture now includes TestServers.h. Whether this file still needs QTcpServer for anything else needs a look. The picked port stays a guess, since another listener could still take it. A test could check that the returned port is below the ephemeral low bound when that bound is above 10000.